The loaded cross-section's shape is stored as a free-form string holding "SONST", "KROHR", "RECKo" or "RECKg", and every caller compares against those literals. One mistyped spelling or case compiles without complaint and quietly sends a section down the general polygon path, or skips the critical-depth shortcut. The shape should be a closed, compiler-checked set of the four kinds, and the computed areas, widths and forces should stay the same.

Today `profile_type` sets `Qercmn::typ` to "SONST" by default. It sets "KROHR" when there is one segment, the widths differ, the type characters are 'g' and 'K', and half of B[2] matches both H[2] and X. It sets "RECKo" or "RECKg" when the two widths agree, choosing by whether T[0] is 'o'. `qerhya_geo`, `hgrenz` and `pstat` all branch on string equality with these literals. A typo in any of those comparisons is never caught, so I want a scoped enum with Other, CircularPipe, OpenRectangle and ClosedRectangle. I prefer it to named string constants because constants would still let any string through, and the enum also makes each comparison an integer test.

The classification logic stays exactly as it is. Only the values it assigns change, including the ordering where the rectangle check runs after the pipe check. Besides the member declaration and default in the struct, I need to update the comparisons in `hgrenz` (open rectangle fast path) and `pstat` (the `krohr` flag). I should also search the project for any other reads of `typ`, such as printing or logging, which would break at compile time or need a name mapping. Tests should pin the classification of a circular pipe, an open rectangle, a closed rectangle and an irregular section. They should also check that `qerhya_geo` still caps the closed rectangle's effective height at H[n+1] and leaves the open one uncapped.